The marker button in the map page's tool strip is disabled and "Marker löschen" in the Extras menu is greyed out, so users cannot place, label, find or delete their own map markers. Switching the marker box in the legend does not hide or show anything on the map either. The marker tool should place a labelled marker where the map is clicked. Markers should be kept per search data set in the home directory, so they survive switching views and restarting. The search panel should be able to find, show, rename and delete them.

Today the map display builds its tool strip and then disables the marker button, with the remark that markers have no engine behind them. The legend's "marker" group only stores m_markersVisible and repaints. In setView the same flag sets the legend node's enabled state, but nothing reaches the view widget. The view widget now offers a marker list: addMarker, removeMarker, selectMarker, markerAt, markerCount, hasMarker, setMarkersVisible, label styles, and loadMarkers/saveMarkers on a file path. So the page can wire a working tool onto it, and I can drop the disableButton call.

For typing a label I want a small editor child widget, created hidden in the constructor. A press on the map while the marker button is down opens it at the click's global position. Return takes the trimmed text. Only if it is longer than one character does it either rename the marker being edited or add a new marker at that point, mapped into the view's coordinates. It then emits sigMarkerListChanged so the search panel refreshes. While the editor is open I block every button except the marker button, the same way measuring blocks everything except the measure button. Otherwise a tool switch could leave the editor dangling. The closing signal needs no handling yet, so its slot stays empty.

Persistence follows the view's search data set. The file is "usermarker_<set>.mrk" in ozvAppDirs::home(). setView saves the old set's markers first, then loads the new set's markers through applyMarkerSettings, and the destructor saves too. A view with no search data set clears the name, so leaving it writes nothing, and its markers are hidden. Visibility is decided last in setView: a view's markers show only if its legend has a "user_marker" node and the user's choice is on. The legend toggle now forwards to setMarkersVisible. The view reports load and save failures by return value. I do not surface them to the user, and that choice should be noted in a comment.

The tricky part is stale pointers. Loading replaces the marker list, so setView closes the editor right after saving and clears m_editedMarker. After loading I emit sigMarkerListChanged, because lists found before still hold the old markers. sltMarkerEditSelected and sltMarkerDelete first check hasMarker, so a pointer from an outdated list is never dereferenced. Deletion asks through the message boxes, and only "Ja" (answer 0) proceeds. If the doomed marker is the one being edited, the editor closes first.

The search slot folds case, umlauts and ß through ozvMarkerFindList::fold. It cuts each label to the key's length before folding, so "gross" does not match "Großglockner". That is deliberate, and the header comment should describe it. An empty key returns all markers, and the list is sorted. Beyond this page, the header needs the new slots, accessors and signal. AppMainWidget has to connect the search display's marker signals to these slots and enable the menu command. The class comment should stop calling markers unsupported.

A test should drive this from the main window. It adds two markers, "Wien" and "Graz", switches the search panel to marker mode, and expects two entries. Searching "w" should leave one row, and selecting that row should centre the renderer on Wien. Triggering "Marker löschen" with a scripted "Ja" should leave only "Graz". After the window is destroyed, the usermarker file for the set should exist in the home directory.